Photos taken with a phone or camera and opened as an own picture often come out lying on their side or upside down. The device stores the image in one orientation and records in a tag how it should be shown, and the loader ignores that tag. An opened photo should be dealt upright, the way it looks in any viewer, with a portrait cut as a portrait in a portrait-sized window. Level pictures must keep being used exactly as stored, because their tables cut them in stored pixels.

Today readWith sets an allocation limit on the QImageReader and reads the announced size. When the size is valid, it decodes straight at fittedPictureSize of that size, and it never asks the reader to apply the orientation tag. So a sideways-stored portrait arrives as a landscape. I want to turn on auto-transform only for PictureUse::Own, before anything is sized. A level's table addresses the picture in stored pixels, so Level has to stay untouched.

The catch is that the reader announces and scales the picture as stored and applies the rotation only after decoding. The fitting limits are meant for the picture as seen. If I fit the announced size directly, a 3000 x 2000 photo tagged as a quarter turn would be fitted as a landscape and come out wrongly sized once turned. So I check reader.transformation() for TransformationRotate90, transpose the announced size, fit that, and transpose the fitted size back before setScaledSize. Flips and half turns keep the sides, so they need nothing extra. The header comment on PictureUse should say an own picture is turned upright. Tests should open a JPEG and a TIFF for each of the eight tags and expect a 300 x 400 portrait with its marks at the top. They should also check that a large sideways photo is shrunk using the limits as seen.